When an event sits a few tens of metres behind a connector whose reflection goes off the top of the scale, the section between them starts on the last point of the receiver's fall from that top. The fibre line fitted over the section's few points leans on that point. This skews the connector's loss and the next event's loss; for example 0.365 dB is read where 0.494 is right. Each event should read its own loss to within 0.05 dB across pulses, point spacings and fast or averaged traces.

In the inside-the-section branch, LevelPointOnTail compares the fall from the level point p to the section end b against the fibre's own fall and the line's noise. When the drop is more than twice fallNoise it returns p. Otherwise it returns -1, meaning the section keeps its own line. That -1 throws away what the branch has just found: p is where the tail has come down to the fibre's level. FillEventBefore then fits the line from next.StartDist, still on the tail, so both the line after the event and the one before the next event take in a tail point. I want to keep the -1 meaning and its existing callers unchanged. So I am adding an optional out-parameter, fibreFrom, defaulting to nullptr, and setting it to p only on that path.

In FillEventBefore, when fibreFrom lies past PointOf(next.StartDist), I move next.StartDist to Dist(fibreFrom). I also raise ev->ML[2] so it is no earlier than that point. The header comment needs to describe the new parameter. The tests should be a table of events 35–80 m behind a top-of-scale connector, at 20 and 50 ns, 2.5 and 5 m points, fast and averaged, each loss within 0.05 dB.